Converting a large disassembly into listings is slower than it should be. The cost comes from allocation churn: every routine builds a fresh listing, a fresh set of rewritten instructions and a fresh text buffer, and every line is formatted into its own temporary string. The output is wanted byte for byte the same, including warnings, padding and out-of-step marks, with far fewer allocations per routine.

Today `ConvertOne` calls `ConvertRoutine(r, job.Symbols)` for every routine. That returns a new `RoutineListing`, and inside it a local vector of `ListingInstruction` is built. `FormatListingLine` returns a string per line, and when a mnemonic or operand holds control characters it makes extra copies to make them printable. For thousands of small routines this is mostly allocator traffic. Each `Work` thread loops over routines through `job.Next`, so per-thread state is the natural place to keep buffers alive. I give each thread a `Worker` that holds a `ListingWriter`, which keeps the instruction buffer, and a reused `RoutineListing`. `ConvertOne` takes it by reference and writes into `worker.Listing`. The writer has to clear the listing's text and warnings at the start of each routine, or output from one routine leaks into the next. This matters most after a routine throws, because the catch in `Work` marks it failed and the loop moves on.

A single shared writer across threads would need locking. Pooling the listings by hand would be more code for no gain. Formatting moves to an append-in-place form that must reproduce `format::ListingLine`'s columns exactly. It also has to keep "* out of step: " ahead of "* padding: " when both apply, as the old insert-at-front did. Tests should compare the new lines with the old `ListingLine` output for long byte strings (the ".." cut), empty operands, control characters and both marks together. They should also convert a long routine followed by a shorter one on the same worker and check that nothing from the first remains.